When a page asks for a long select with its first rows ahead, it gets those rows and a name right away. Everything after them is then held as one body under that name, and the page gets nothing until the whole list is written and fetched in one go. For very large lists this means a long wait and one huge body. I want the rest to arrive in parts of bounded size. Each part should be fetchable as soon as it is written, one after another, so the page can show rows while the query runs. A failure partway through should reach the page on the fetch that is waiting.

Today `JsonRows::row` calls `leading.take` once, with the text so far, as soon as that text reaches `after_bytes`. It then drops the callback. The endpoint's callback reserves a name, answers the first request with the name and those rows, and records their size. When the dispatch finishes, the whole response, trimmed by that size, is completed under the reserved name. The fake `rows` command in `EchoPlugin` mirrors this. It cuts once at the first `",\n"` past `after_bytes`, then waits on `go`, then answers the whole list. The test checks one leading block, one fetch of the rest, and a 404 on a second fetch.

The need is streaming. `LeadingText` gets a second bound, `then_every_bytes`, meaning "after the first hand-off, keep handing on parts at least this long". Zero keeps today's single hand-off, which the sql test still pins with a short list and the failing select. `JsonRows` tracks `handed_` and passes only the new slice each time. On the endpoint side, each later part completes the name that was waiting. Before it does, it reserves the next name, made from the first with `list_part_name(first, count)`. That way the page, once it holds a part, can already ask for the following one, and its fetch simply waits. I keep one naming scheme derived from the first name rather than sending each next name inside the part. Parts then stay plain JSON text that can be joined onto what came before.

The fake has to behave like the real writer, or this test proves nothing about the endpoint. So I loop over the row boundaries, keeping my own `handed` offset. I skip cuts until the slice since the last hand-off reaches `after_bytes` for the first part or `then_every_bytes` after that. I pass only that slice, and I stop after the first hand-off when `then_every_bytes` is zero. `go` now waits after the first hand-off rather than after all of them. The first answer must get out before the fake blocks, because the waiting test depends on the first reply arriving while the rest is held back.

For the main test I need a list long enough to span several parts at `list_part_bytes`. With 9000 rows of roughly a kilobyte, the first rows plus three fetched parts cover it, the last one short. The first block must be at least `large_answer_bytes` and less than 2000 bytes beyond it. I fetch the first part under the returned name and the next ones under `list_part_name(name, n)`. I take each part's text or inflate it depending on `lead` versus `lead-deflated`, and join them until the text ends with `]`. A cap of ten stops a broken endpoint from looping forever.

The assertions I want are these. The parts count is exactly 3, and the joined text equals the whole list. The name after the last part answers 404, so the final response must not leave a dangling reservation. A second fetch of the first name answers 404, so each part is handed out once. Each part is written with `keep_body_from(part, 0, holding)`, so deflation applies per part; the final completion probably trims by `parts->handed` and lands under the waiting name, which I should confirm.

The waiting case keeps its 600-row list, so its comparison has to use `rows_text(600)` rather than the 9000-row `whole`. The failure case still expects the fetch after the leading rows to carry the error. With parts, that is the fetch of whichever part was being written when the select failed.